The code has two brace styles. Function bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Many statements and signatures also run much wider than the rest of the code, and long Arabic literals stretch far past the edge. Reading and reviewing the sources, including the test helpers and the Qt test files, is harder than it needs to be. I want one consistent formatting across the project, with braces attached everywhere and long lines wrapped. Nothing may change in behaviour or in test data.

Today this test file mixes two conventions. The anonymous helpers (shippedHelp, closeViewer), the overrides in the fake dialogs class other than Show_Help and every test slot except cleanup open their bodies with a brace on the next line. The class declaration, the namespace and the if/for blocks put the brace at the end of the line. A few lines are also much wider than the others. The one-line Show_Help override is one. The braced list of command and window names in helpExplainsEveryCommandAndWindow_data is another, packed several names per line. The same mix turns up in the scripted dialogs helper, in the text-view form and in the journey test, so the problem is not local to this file.

The cause is simply that there is no shared formatting rule being applied. Each file drifted toward whatever its author typed. I'd rather not fix this by hand, file by file, because it would drift again. The better way is to settle the style once and run the formatter over the whole tree, so the result is reproducible and reviewers can trust that only whitespace moved. A narrower line limit and attached braces for functions match what the class and control-flow code already does, so most lines stay as they are.

The visible effects are mechanical. Function braces join the signature line. Parameter lists that no longer fit wrap, with continuation lines aligned under the first parameter, as with Message in both the fake and the scripted dialogs. Short inline bodies that exceed the limit get expanded onto their own lines. The name list in the data function ends up with one entry per line. That looks longer, but it is easier to scan and makes later additions show up cleanly. I accept that rather than fighting the tool with manual exceptions.

Some edge cases need care. The Arabic string literals must not be split or re-encoded. The long verse17 literal should move whole onto a continuation line, with its contents byte-for-byte intact. The same goes for the literal inside the occasion-label check in the journey test. Comments such as the heading-anchor explanation in headingsAreShapedWhole should stay where they are. Preprocessor-driven paths like LECTARIUM_HELP_SOURCE and LECTARIUM_RUN_HELP are untouched. The Q_OBJECT class layout and the private slots section must keep their meaning, and moc only cares about tokens, so brace placement does not affect it.

Beyond this file, the scripted dialogs implementation, FrmText_View and the journey test need the same treatment, along with probably every other source file, so that the tree is uniform after one pass. The formatter configuration itself belongs alongside the sources so later edits can be checked against it. Whether a build or CI step should enforce it still needs a look.

For verification, nothing new needs testing, since behaviour must not change. What I need to confirm is that the existing suite passes unchanged. The help viewer tests must still find the shipped help file, follow its links and see every data row. The row names produced by QTest::newRow must be exactly the same strings as before, and the list must still hold all its entries, because the formatter has rearranged it heavily. A whitespace-insensitive comparison of the tree before and after would be a quick check that only layout moved.